The hiscore screen, the help window, hot spots and the score-submission dialog cannot be created from the game's layout data. Their window types are never registered with the window manager, so any layout naming them fails to build. Those screens need to open like the others, and the submit dialog's step also needs its script hook available. The registration list should follow the order of the game's own type table, so it is easy to check against that table. The game's text-edit type must still replace the engine's. Submitting to the offline hiscore service should turn away requests the real service would reject.

RegisterGameWindowTypes today registers a partial set: the menus, loading, options, player choice, credits, particles and buttons, tooltips, hint timer, sound, player screen, tutorial, dialog, closeup, static sprite, TextEdit, GameMap and CinematicWindow. "HiscoreWindow", "HotSpot" and "HelpWindow" are missing, and so is the submission dialog's step. A layout that names any of them has nothing to create it from. The order has also drifted from the game's table: GameMap and CinematicWindow come after TextEdit, and CloseupWindow and StaticSprite come right after DialogWindow, ahead of CinematicWindow, rather than in their proper slots.

I'll add the missing types and reorder the whole list to match the game's table. GameMap goes after Sound, before PlayerScreen. CinematicWindow comes before CloseupWindow, then HotSpot and HelpWindow, then StaticSprite. The room's own types (Inventory, ObjectList, InteractiveObject, State, CollectableObject, InventoryObject, NavZone, Abilities, the AnimPath family, the assembly objects and DropZone) are registered as the game world is built. I'll mark their slots with short comments so someone comparing against the table sees the gaps are intentional. TextEdit stays last so the game's TCustomTextEdit is the one that ends up registered under that name over the engine's. I'll keep the early return on a null manager.

For the submission dialog I'll call TServerSubmit::Register(manager) rather than a plain RegisterWindowType line. That step needs both a window type and a script function. Registering them in two separate places would let the names drift apart, so the class that owns both should register both.

The hiscore screen and the submit dialog need a hiscore backend. They should talk to it through the THiscoreClient interface, not the concrete THvHiscores, so the online services can be swapped in later. THvHiscores therefore derives from THiscoreClient and marks its accessors and requests override. RequestScores takes a category index (int32_t) instead of a name, matching how categories are enumerated by index. Submit gets a guard for what the service would refuse before anything is sent. It refuses a name that is not plain ASCII and logs the invalid user name. It also refuses a request with nothing to submit: no score when kSubmitScore is asked (checked through GetPlayerScore kind 2), and no earned medals when kSubmitMedals is asked. Only after that does it start the request, which still fails offline as before.

Edge cases in Submit: a player with medals but no local score, asking only for the score kind, gets false. A name with an accented character gets false even when there is something to submit. The ASCII check runs first, so a bad name is logged even when there would be nothing to send. The header comment should also say that screens reach the class through the client interface.

The hiscores test should pin these refusals. Bob, with nothing, is refused. Ann is refused when asking only for the score kind. "Ann" with a non-ASCII suffix is refused. Plain "Ann" with both kinds succeeds, and polling afterwards still reports the offline failure. For registration, a worthwhile check is that each new name resolves to its factory and that "TextEdit" resolves to the game's edit rather than the engine's. I still need to look at how the window manager treats a repeated name to be sure last-wins holds.